When the software update fails, the message box always blames a firewall and names Windows products such as ZoneAlarm and Norton, even on Linux, where that advice fits poorly. Users there should instead be told the actual reason the download failed, for example that a name lookup failed, the connection was refused, it timed out, or the server answered with an HTTP error status. Windows keeps its familiar firewall wording. Separately, the update dialog needs a way for the user to cancel a running check, so that it closes and does not start again on its own that same day.

Today `failureText()` takes no arguments and builds one fixed German text. The text says the update failed, warns about a firewall such as ZoneAlarm or Norton Internet Security, and points to the product homepage. `showFailure()` shows this text through the host's failure box on every platform. The HTTP layer now records why the latest fetch failed and exposes it as `lastFailure()`. A companion `FailureCauseText` turns that reason into a German sentence. The update sequence does not use either yet.

I plan to give `failureText` a `HttpGet::Failure` parameter and have `showFailure` pass `m_http.lastFailure()`. Under `Q_OS_WIN` the firewall paragraph stays exactly as it is, and the parameter is explicitly ignored so the compiler does not warn about it. Elsewhere the cause sentence comes from `FailureCauseText(why)`. The opening line and the homepage paragraph are shared, and the cause sits between them with the same blank-line spacing as before. I prefer this to a second near-duplicate text function, because the shared parts stay in one place.

For cancelling, the offline branch of `UpdateTick` already does most of what a cancel needs. It aborts the HTTP fetch without notifying, so a late answer cannot be taken for the next request. It also clears `PendingRequest`, stops the timer, resets `Busy` and hides the dialog. I will move those steps into a private `dropCheck()` and call it from both places. The offline path keeps resetting `UpdateFailed`, `InfoDone`, `Silent` and `OnlineSeconds` itself. The new `Cancel()` returns false while `m_installing` is set, since stopping partway through an install would be worse than letting it finish. Otherwise it calls `dropCheck()`, sets `InfoDone` so the automatic check waits until the next day or a manual start, and clears `UpdateFailed`. Its boolean result lets the caller, probably the update dialog's cancel button, decide whether to close. I still need to check how the dialog wires that up, and that the header declares both new functions.

Tests should pin down the following. On non-Windows builds, the failure box text contains the cause words, for instance "HTTP-Status 404". On Windows it still contains the firewall text. `Cancel()` during a check hides the dialog and suppresses the next automatic tick. `Cancel()` during installation returns false and changes nothing. The HTTP-side cases are already covered by the new cause test.